Code that turns a caught error into a numeric code is copied in several places: startup logging, controller failure reporting and region recovery logging. I want one shared lookup for that code. The indexer's permission and unavailable checks must still judge only by real file-system errno values.

Today this file has a local helper, errorCodeOf, that returns the errno carried by a FileSystemError and 0 for anything else. isPermissionError and isUnavailableError classify errors through it. Elsewhere the same cast chain is written out by hand, and it also returns NexdirError::code(), which is SQLite's result code. I am moving that broader lookup into the shared header as nexdir::errorCodeOf. That name would then clash with the local helper, probably as an ambiguity or a redefinition.

I can't just point the two classifiers at the shared version. SQLite result codes are not errno values, and a small SQLite code could match an errno number by chance, so a database error could be wrongly judged a permission or unavailability failure. So I keep the narrow, errno-only helper. I rename it systemErrorCode and add a comment saying why it ignores SQLite codes. The call sites in the other files switch to the shared function. A test should check that a FileSystemError with EACCES still counts as a permission error. It should also check that a NexdirError is never classified by its SQLite code.